Scenario playback in the window runs its own step loop, separate from how scenarios are stepped elsewhere. It keeps its own key-pause timing, swaps the host clock in and out, and handles recordings itself. The looping demonstration adds its own idle timer, retry delay and round counting on top. The result is two paths that can drift apart.

Playback should go through one shared step driver that also runs the demonstration's rounds. Waiting between steps should add no instrument time. A failure should read the same in the status bar as in the finished message. A playback should rewrite no reference screenshot.

Today TScenarioPlayer does all the work itself. StepTimer and Next/RunStep walk the scenario by StepIndex, and PressesLeft with KeyPause spaces out the key presses. FrameTimer and OfferFrame feed a TGifRecording. SavedClock, Start and Elapsed swap a function pointer into the host clock while playing. WatchTheUser and UserActed, guarded by the Acting flag, notice the user taking over. The demonstration sits on top of that. It has its own Idle timer and a 5000 ms retry after a failed round. Round and HandOver restart it, and it sets Update so that screenshots that differ are rewritten. All of this duplicates stepping logic that belongs with the scenario code. The pause timing is also entangled with the instrument's clock, so a pause can plausibly count as instrument time.

I want the stepping, the pauses and the looping rounds inside one driver. The window player becomes its host. The player derives from TScenarioHost and owns a TScenarioDriver. It answers only what the driver asks for:
- After and Cancel arm and stop a single-shot Pause timer.
- NowMs reads a QElapsedTimer.
- Present redraws.
- ShowKey shows a knob button pressed for some milliseconds.
- Status writes the status bar.
- Ended reports the outcome.

Playing() simply asks the driver. I considered keeping the player's loop and extracting only a helper. But that would leave the demonstration with its own retry and idle logic, which is exactly what diverges. So Loop, Pauses.Idle and Rounds() move onto the driver, and TDemonstration just configures it. Outputs go into a folder of its own only when looping. ReportFailures is the opposite of loop, and no reference is rewritten. The clock question also moves into the driver: the test now checks that PanelClock.Mode is Ticking during playback rather than comparing HostClock.

Edge cases need care. Stop has to cancel a pending Pause so no step fires afterwards, and it also ends a dealer's rounds. The Closing flag probably keeps Ended from touching a window that is being torn down. Interrupted must still fire when the user acts during a round. The demonstration now only shows its "Your turn" message and leaves the restart to the driver's idle pause. I still need to check that the driver spaces out a round that fails on its first step, since the explicit 5000 ms retry goes away. Finished now means a round ended by itself, with the driver's "FILE:LINE: expected ..., found ..." message.

Other places change with this. The recording window code drops its own clock substitution and its hooks on the window's key, power and checkbox signals. It follows Ticked and the panel's sensor bars instead. The demonstration's event filter should count only the front panel's own buttons, sliders and click areas as the user acting. The player test sets Driver.Pauses.Key instead of KeyPause.

The test should pin down several things. The controls move and the press reaches the home page. The scenario's clock ticks while playing. A failed expectation finishes with the exact "alarm.yaml:12: expected Volts 150, found 155 (\"15.5 V\")" text, and the status bar shows the same message. The pauses add no instrument time, and Stop ends playback at once.